The 22 stored fields of a requirement are spelled out by hand in several places. These include the table definition, the insert values and bindings, the update that writes only changed columns, the column list of the list page, and the rule that says which column sorts without regard to case. Each place keeps its own copy of the names, order and types. Adding or renaming a field means editing all of them in step, and a mistake only shows up at run time. One shared description of the fields is wanted, and every one of these places should follow it.

In this file, leesLijstPagina builds its select by hand. It lists SR, naam, auteur, implementatieIngenieur, testIngenieur, prioriteit, totaleKosten, status and datum, then appends the two numerator columns from LijstAandeel, werkVerricht.teller and laagFruit.teller. It reads those two numerators with Teller::lees at positions 9 and 10, which depend on exactly nine list columns coming before them. leesLijstSelektie decides case-insensitive sorting through isZonderHoofdletters, which hard-codes "naam". The table definition duplicates the same knowledge separately through "collate nocase" on naam.

The other places are already moving to a single field table, RequirementVeld. The schema loops over alle() for kolom and definitie. Insert and bind go through alsSQL and bind. The update uses isGelijk, and alleenAfgetekend limits aftekenaar and afgetekendDatum to records that are signed off. This file should follow. The sort lookup becomes RequirementVeld::geef(sorteerNaam), and the case flag comes from that field's isZonderHoofdletters. The static helper goes away, so its declaration in the VerelTamsoApp header has to go too. I should check that no other caller uses it. A sort name that matches no field gives a null pointer, and I treat that as case-sensitive, which matches what the old comparison did for any name other than naam.

For the page query, I take the list columns from RequirementVeld::lijstKolommen(). If those columns stayed first, the numerator indices would change whenever that list grows. So I put the two numerators first, at fixed positions 0 and 1, and the rest of the row code reads the list columns by name. That row code needs a look. If it still reads by position anywhere, moving the numerators breaks it. Which columns lijstKolommen returns also has to keep covering everything the page row uses, including SR for the plaatsen lookup.

A test should check several things. A page read still fills werkVerricht and laagFruit correctly. The name, author, engineers, priority, cost, status and date land in the right members. Sorting on naam is case-insensitive while other columns are not. An unknown sort column does not crash.